The glide cleanup checks cover many times per vertex, and each check puts the same quads' corners onto the surface again and searches their diagonals again, which is slow. The results should be remembered across calls over one surface. An answer given through that memory must match the answer given without it.

Right now keeps_cover builds its landed triangles from scratch on every call. landed_triangles takes a local map of corner places to projections, so a corner shared by quads is projected only once inside a call. The diagonal choice, which compares gap_to at both midpoints, is made again for every quad on every call. In clean_repaired the check lambda calls keeps_cover try after try on the same quads around a vertex, so that work repeats. I want an optional memory that keeps each quad's cut triangles, keyed on its exact corner places, plus the corner projections. It is passed in as a defaulted pointer, so existing callers do not change. The memory is cleared whole once it reaches max_quads. The cleanup owns one through a shared_ptr that the lambda captures.

The test in RefusesQuadsThatLeaveTheSurface has to pin down that remembering never changes an answer. First it asks before against before, which must keep cover, and this also fills the memory. Then it asks before against after twice through the same memory, and each time expects c.keeps, the same result as the call without memory.